Deleting readings is permanent today. Whether one reading, a date range or all of a sensor's readings are deleted, a slip cannot be undone. Deleted readings should go to a recycle area. From the Utilities tab, users should be able to open a window to recover them, filtered by sensor and date range. The window lists each reading with its date, time, when it was deleted and by whom. Users should also be able to set how many days deleted readings are kept. Recovery must report clearly how many readings came back, and which ones could not come back because a reading with the same date and time is stored again.

This header is where the readings wording lives. It holds the captions and messages users see, such as the zero-reading confirmation built by zeroSet. It also holds the labels written to the error log, which have a leading space, such as " SetZeroReading". The deletion paths now copy rows into the recycle area before removing them, and they write an audit entry. The Utilities tab gains a "Records:" heading with a trash-icon command under it. So the recovery window, the tab entry and their log labels need text, and it belongs here beside the rest of the readings wording rather than scattered through the dialog code.

Most of it is plain constants. These are the button caption with its ellipsis, the window title, the Sensor, From and To labels, the recover and close buttons, the keep-days phrase split around its spin box, and the four column headings Date, Time, Deleted and Deleted By. A few messages take arguments. One is the empty-area notice for a single sensor. Another is an "x of y shown" count. A third is a note that a deleted sensor will be put back in the register when its readings are recovered. The two new log labels follow the existing control_Event style: " imgRecover_Click" and " spnKeepDays_Change".

The outcome message needs the most care. If recovery also brought the sensor back, the first line names the sensor and the count. Otherwise it gives only the count. Skipped readings are not an error: their keys are in use again, so they stay in the recycle area. The message must say that, or users will wonder where those readings went. A long skip list would make the message box unusable. I therefore name at most ten keys, then add "… and N more" for the rest. I use std::min over qsizetype for the bound, which means including <algorithm>. Lines are joined with \r\n, the same as notRecovered uses. A recovery failure gets its own prefix, followed by the reason.

A test should pin down recoveredMessage at the edges. With no skipped keys it is just the count line. With exactly ten, all ten are named and there is no "more" line. With eleven, ten are named and the last line reads "and 1 more". The sensorRecovered form and the plain form should each be checked. nothingRecycledOf and recycledShown should also be checked for their argument order. The command-line recover path prints its own wording, so it does not depend on these strings.